The reclassified-account editor cannot yet check the type of the account a user types into a row: whether it is an order, balance-sheet or income account. A mismatch should be refused, with the box restored to its entry value. This matters because it keeps invalid correlations from being saved.

Right now createControls builds the visible controls, such as BUT_STAMPA, the MDI host and the resizer. Nothing on the form can decode an account's type on demand. The validation of the reclassified account is ControllaContoRiclassificato. It checks existence and the analytic level through the visible box, and it also needs the row's own account type to pick the matching mismatch message. That type comes from an analytic account box in COIN and from a ledger account box otherwise. I don't want to repurpose the visible TXT_CONTOCOIN for this, because the user is editing it and the validation restores it to its entry value.

So I'll create two hidden decoder boxes, a CoinAccountBox and a LedgerAccountBox. Both are invisible and out of the tab order, so focus and keyboard navigation don't change. Their positions hardly matter, but giving them real coordinates keeps the resizer happy. The members probably need declaring in the header, and ControllaContoRiclassificato still has to be wired to point these boxes at the row's account. A test should check that each kind of mismatch gives the message for that type, and that tab order is unaffected.